The source-file holder is tied to Linux. It keeps a raw POSIX descriptor, closes it by hand in its own destructor, and speaks of its loader name as /proc/self/fd/N. Separately, the JPEG check keeps a private helper that opens a name for reading without blocking and accepts only regular files. We want the holder to own its open file through a portable system handle, so a Windows build can follow. We also want that "open a regular file for reading" step to live beside it, shared and available from any thread.

Today SourceFile stores an int fd_, and its destructor calls ::close. It builds name_ from "/proc/self/fd/" plus the number, so loaders reopen exactly the file that was checked. The file-path comment already plans Windows names kept as WTF-8, so the files layer is heading toward more than one platform. A bare int and a hand-written destructor don't fit that. I'll have SourceFile hold a SystemHandle, a move-only owner that closes itself. That lets the destructor go away, because closing now happens when the last shared owner drops the handle. The POSIX source keeps using the descriptor through fdOf(file_) for fstat and pread, and it still builds the /proc name. The header comment now talks about "a name the system gives what was opened" and names Linux only as the example.

JpegCheck's openRegular opens with O_NONBLOCK, so a name swapped for a pipe cannot stall the open. It rejects anything that is not S_ISREG, and it closes the fd if fdopen fails. That is another platform-bound piece, and it only exists to reopen a loaderName(). I'm moving it into SourceFile as openRegularForReading and moving the closer into this header as ReadStream, so one place holds both halves. JpegCheck then drops its fcntl/stat/unistd includes. The header needs <cstdio> for std::FILE. Tests should check three things: opening a regular file's loader name gives a stream, a directory or a FIFO gives null without blocking, and contents() still reads the same bytes after the handle change.